A change made on the pages but not sent carries a mark, and so does a view selector whose pages hold one. The view marks are wrong: each channel's selector also counts its second page, which it does not bring up. "Scope + Set" and the three data-page selectors that do show those pages never carry a mark. Beyond the marks, nothing says which values are unsent. The question before a Get overwrites them and the parameter report should both list each unsent value next to what the controller or file holds, so the user knows what would be lost.

Today `kViews` pairs each main-window view selector with two panels as a fixed `int* pages[2]`. Channel A's selector has both `panelPARAA` and `panelPARAA2`, and the outputs entry repeats `panelOUTPUTS` to fill the pair. `refresh_change_marks` marks a selector when any changed control sits on either panel. The second pages are brought up by `MAIN_VIEW_SCOPE_SET`, which shows all three, and by `MAIN_DATA_CHA`, `MAIN_DATA_CHB` and `MAIN_DATA_EVAL`, which show one each. So a change on `panelPARAA2` marks the channel A selector, which does not show it, while the selectors that do show it stay unmarked.

I'll make the view's page list a `std::vector<int*>` of just the pages that selector brings up. The first-page selectors get one page each. Scope + Set gets all three second pages, and the data selectors get one each. The check moves into a small `shows_a_change` helper built on `std::any_of`, so the loop in `refresh_change_marks` shrinks to one call per view. `<algorithm>` is needed for that, and `<vector>` can come out of this file because the header will now include it. The header comment should also say that a selector is marked when it shows the changed page, not just when its page has one.

Listing the unsent values needs record words, not controls. I could compare `pages_record()` with `reference_words()` over the whole record and list every word that differs. But that would report differences the user never sees, such as bits of an output word with no LED, and then the list would disagree with the marks. Instead each `Shown` carries the word it displays. Plain fields get `block + f.word` or `f.word`, and output LEDs get `output_mode_word(output)`. The channel selectors get the channel's block plus `CH_DATA_MODE`, `CH_FILTER` or `CH_DECAY`. Event selectors get the word of their group through a new `group_word` switch that maps ResultValid, MaxValue, Reset and Snapshot to the matching `CH_*_MODE` word. A selector forced off, like the max-value group in raw format or the reset group with the direct filter, still belongs to its group's word.

`unsent_changes` then sets a flag for each word behind a changed control. It walks the record in index order and keeps only flagged words whose page and reference values actually differ. The second test is a cheap guard. It also means the result is "record order", as the header promises, with one entry per word no matter how many controls on it differ. Each entry holds the index, what the pages make of the word and what the reference holds. Other code will need to map the index to a page name and order. The report test expects the pages' order and in-place notes, so that ordering is probably the report's job and needs a look there.

The name of the reference, "file" or "controller", is now used by the mark text, the Get question and the report. So I'll lift it out of `mark_text` into `reference_name()` and declare it in the header. The mark wording itself stays the same.

Tests should pin down the following. A change on a second page marks Scope + Set and its data selector, but not the first-page channel selector. A change on a first page marks only that selector. `unsent_changes` returns one entry per marked word, in index order, with both values, and leaves out unchanged words. The Get-over-changes question lists the change, for example "Channel A: limits" with "Laser power: 50, controller: 57". The report puts the unsent values first, under their page names.